The benchmarks still reset the core through a test-only hook that restores global static state. The core's state is moving into an owned middleware instance. The benchmarks should create that instance the same way tests and the fuzzer do, so they keep building and measure the real setup.

The core keeps its state in function-local statics, such as the CoreState behind State(). To get a clean slate between runs, tests, the fuzzer and these benchmarks call ResetMiddlewareForTest(), a hook declared in middle_internal.h. That state now lives in a middleware object reached through TheMiddleware(), and the reset hook is going away. The benchmark file therefore has to stop calling it, or it will no longer compile. BM_GetValue, BM_SetValueWithoutReaction and BM_GetValueStrPlain each begin with that reset.

I'll include core/middleware.h and have each of those benchmarks call StartMiddleware() instead. This matches the fuzzer, which also only starts and never tears down. The test fixtures pair StartMiddleware() with DestroyMiddleware() in TearDown. Here the benchmarks rely on calling start again to replace the old instance, which probably holds, but I still need to check that repeated starts don't leak or assert. BM_ReferenceMapLookup apparently never reset before, so I'm leaving it alone. There is nothing new to test. The benchmarks just need to build and produce numbers comparable to before.